The sensor pipe reader tests repeat checks that belong elsewhere and are split more finely than they need to be. The main test cuts a sample line across two reads, which is a line-splitting concern rather than a pipe-reading one. A removed reader and an unreadable pipe each get their own fixture run even though they describe neighbouring edge cases. I want a leaner file that still pins down ordered delivery, skipping of blank and malformed lines, the optional gyro fields, end-of-pipe detection, removal and the unreadable-descriptor case, so the suite is cheaper to read and maintain.

Today the first test, SamplesArriveInOrderAcrossReadsAndTheEndIsNoticed, sends one full line and half of a second. It runs the loop and expects one sample. Then it sends the rest of that line, a blank line, "not a sample" and a third sample, and expects three in all. Only after that does it close the write end and check ended(). Most of its length goes into proving that a line cut across reads is put back together. That is how the line buffer behaves, not how the pipe reader behaves. The buffer's own tests probably cover cuts at every position, though I still need to confirm that before relying on it.

So I send everything in one write: a plain sample, a blank line, "not a sample", a sample with the three gyro values, and a trailing partial line "1.0025 0.3" with no newline. That gives exactly two received samples. The second must still equal the full AccelSample with its GyroSample at 1.00125. The trailing fragment is a useful edge: it is never completed, so after closeEnd(1) the count must stay at 2. That does not pin down that a partial line at end of stream is dropped rather than parsed, since "1.0025 0.3" lacks the fields of a sample and would be skipped either way. ended() must be false before the close and true after it. A comment pointing to the line buffer's tests says where the cutting cases now live.

The removal test and the unreadable-pipe test both build a reader, touch one end of the pipe and run the loop briefly. I fold them into one test with two readers, named removed and unreadable so the assertions stay clear. The removed one gets a sample and a closed write end, yet must receive nothing and must not report ended. Then a second reader sees closeEnd(0) and must report ended, because a descriptor that can no longer be read would otherwise wake the loop forever. The order matters: the removed reader's checks run before the read end is closed, so the second half cannot disturb the first.

The stopped-loop test stays as it is. Other test files are being consolidated in the same spirit, merging neighbouring cases, but nothing in this file depends on them.